The search benchmark still includes its headers from the old flat `devfee/` layout. The project now groups those headers by area: `gpu/` for kernel tables, search launch and context handling, and `work/` for work evaluation. With the old paths the benchmark will stop building. It also manages the emulated device context through a hand-written create/destroy pair and a raw pointer, while the tests and the offline diagnostics have moved to an owned context. Bring the benchmark in line with the rest of the code so that it builds and cleans up its context automatically. Its measurements and its skip-on-failure behaviour must stay the same.

The benchmark currently includes `devfee/kernel_host_tables.hpp`, `devfee/search_launch.hpp` and `devfee/work_evaluation.hpp`. The headers now live under `devfee/gpu/` and `devfee/work/`, so the first job is to point those includes at the new paths. I also need `devfee/gpu/kernel_context.hpp`, because that is where the owned context type comes from. Other callers such as the search tests and the offline diagnostics already include it.

Context handling is the real change. `EmulatedSearch` calls `zelk_cuda_create(0, &tables, &context)` and nulls the pointer when the call returns nonzero. It destroys the context in its destructor and deletes copy construction and assignment to keep that safe. The tests now do `KernelContext::create(0, tables)`, move the result into a `std::optional<KernelContext>`, and pass `->get()` wherever a raw `ZelkCudaContext*` is wanted. I'll use the same pattern here. With the optional owning the context, the destructor goes away. The deleted copy operations can go too, since `KernelContext` presumably handles ownership itself. I should confirm it is move-only so that `EmulatedSearch` cannot be copied by accident. Adding `<optional>` is needed for this.

I'm choosing the optional over storing only a raw pointer, and over keeping the C calls. Keeping the C calls would leave the benchmark as the only place still managing the context lifetime by hand. An optional also gives a natural "not set up" state, which the benchmark needs: both `BM_emulated_search` and `BM_emulated_over_cpu_ratio` test for a missing context and call `state.SkipWithError(zelk_cuda_last_error())`. The check becomes `!search.context`. I'm keeping `zelk_cuda_last_error()` as the message source instead of `created.error()`. The error value is out of scope once the constructor returns, and keeping the call leaves the skip path as it is. I still need to check that `KernelContext::create` leaves the last-error text set on failure, as `zelk_cuda_create` did. If it doesn't, the skip message could be empty. In that case the error would have to be stored on the struct.

One edge case: `run()` dereferences `context` unconditionally. That is only reached after the emptiness check in each benchmark, so it matches the old behaviour of passing a non-null pointer. The all-zero target comment and the job fields stay as they are: `NONCES`, and `nonces_per_thread = 2`. I'll leave `store_work_words` in place instead of switching to `make_search_job`. The benchmark wants an all-zero target and a start nonce updated per run, and the zero-initialised job already gives that.

The remaining edits are formatting. Lines are being rewrapped to a narrower column, including the usage comment and the loop bodies in `cpu_midstate` and `sample_fields`. The behaviour of those stays the same.

There is no dedicated test for a benchmark. The check is that `bench_search` builds against the relocated headers. It should run both emulated benchmarks without leaking contexts across repetitions and still report the counter "ratio" and "cpu_ratio". When device setup fails, it must skip with a non-empty error rather than crash.